The main window offers no way to poke at the receiver directly. To read a word from it, a user has to go through the Guard's menu jobs and dig the value out of the log. There is also no way to run the port in loopback. We want a Diagnostics tab beside the map and Guard pages. On it a user can read a word and see the value in its field, and can switch on a repeated "Read" to watch a value change. The Corvex menu should also gain loopback entries. This matters for bring-up and field troubleshooting.

Today the window header knows about three pieces: the area map with its AreaModel, the Guard page with its log view and command field, and the status panels. The window implements FeedbackView, and a Guard result can reach it only as a message box, a file editor or a plain refresh. Nothing ties a result back to a particular control. So even with a diagnostics page in place, the word read for a field would have nowhere to land.

I will add a DiagnosticsPage widget and a DiagnosticsModel that holds its state, keeping logic apart from widgets the same way AreaModel sits apart from AreaMapView. The FeedbackView interface gains showDiagResult(const void* target, const std::string& text). An opaque target lets the feedback layer route text back to the control that asked for it without knowing any Qt types. Both that interface and GuardFeedback will need matching changes. m_diagModel goes next to m_feedback and m_dispatch. Because the model becomes a member of the window, its place in the member order decides when it is constructed, so I will still check that the order suits whatever ends up depending on it. buildDiagnosticsPage joins buildGuardPage. The page pointer is kept so diagnostics() can hand it to tests, which look up its controls by object name.

The loopback entries get their own builder taking the Corvex menu and its command path, in line with how addCommand registers commands by path. Their checkable state lives in m_loopbackEnabled. portLeftAlone is probably the single test of whether diagnostics may touch the port right now, for example while a Guard job is running or loopback is on. The page, the loopback entries and any other caller should share it rather than each checking ad hoc.

The Diagnostics tab probably needs to sit at index 1, because tests select it that way. A repeated read delivers messages every 250 ms, so the status panels should repaint only the panels whose content changed. Tests should pin down several things over a simulated receiver: a Read puts the word in its field, the Guard log records the operation, boxes appear when the port must be left alone, and the window returns to idle afterwards. A benchmark of one repeated-read tick will keep that path cheap.